The binary-context grid model has six near-identical structural edit calls, InsertObj/InsertAttr, RemoveObj/RemoveAttr and MoveObj/MoveAttr. It has no single way to ask how many objects or attributes there are. So every caller, the editor window and the names list model, re-derives the count from rowCount/columnCount and picks the right call with its own orientation ternary. The rest of the model's API already takes a Qt::Orientation (Name, SetName). The structural edits and the count should work the same way, so that callers stop duplicating the branching and cannot pick a mismatched pair.

Today TBinConModel exposes InsertObj, InsertAttr, RemoveObj, RemoveAttr, MoveObj and MoveAttr. Each pair differs only in which FCon call it makes and whether it brackets that call with the row or the column begin/end signals. The count test is repeated too. headerData and SetName each compute "Vertical ? FCon.ObjsCount() : FCon.AttrsCount()" inline. In the editor, RenameUI, InsertAt and ShowInGrid pick between FModel->rowCount() and columnCount(). HeaderMoved, InsertAt and DeleteElement pick between the Obj and Attr methods with a ternary. TBinConNamesModel::rowCount does the same against FGrid. The model already speaks in Qt::Orientation for Name and SetName, so the structural edits are the odd ones out.

I'll add Count(Qt::Orientation) as a public const method returning ObjsCount for Vertical and AttrsCount otherwise. Then I'll replace the six methods with Insert, Remove and Move, each taking the orientation first. Inside, each does the bounds check once through Count. It then branches only around the begin/end pair and the context call, because Qt's row and column signal families are separate functions and cannot be unified. ContextEdited is emitted once after the branch, as before.

One alternative is to keep the six methods and add orientation-taking wrappers that forward to them. That keeps the duplication and doubles the API surface. Another is to go through rowCount/columnCount in Count. Reading FCon directly matches what headerData and SetName already do and avoids the QModelIndex parent argument. The MoveDestination helper had only the two move methods as users, so with one Move left I can inline the "ANewInd > AInd ? ANewInd + 1 : ANewInd" computation as a local and drop the helper. InRange stays, since headerData, Remove and Move still use it.

The bounds have to stay exactly as they were. Insert accepts 0 through Count inclusive, because inserting at the end is valid. Remove requires an index strictly inside the range. Move requires both indices inside the range and rejects AInd == ANewInd. Qt's beginMove would refuse a no-op move by returning false, and the destination adjustment for a downward move must stay. These guards are what keep the begin/end calls honest about what the context then does.

Callers in the editor window need updating. RenameUI and ShowInGrid should compare against FModel->Count(AKind). InsertAt needs Count and Insert, HeaderMoved needs Move, and DeleteElement needs Remove. TBinConNamesModel::rowCount becomes FGrid.Count(FKind). The header comment should explain the orientation convention and mention the context calls behind each method. I should search the whole project, including tests, for leftover uses of the old names, since any remaining call will fail to compile.

Tests should confirm that behaviour is unchanged through the editor. That means inserting before and after, including into an empty context, deleting, and dragging header sections in both directions for rows and columns. After each, the context's order and names must match the grid. Out-of-range and same-index moves should return false and leave IsModified alone. Existing tests around inserts and moves probably cover most of this already. If any call the old methods directly, they need switching to the orientation form.